Opening a photograph that is too large for the machine's memory is not refused in advance. The loader decodes the whole image first, and only afterwards can anything find out that the model, loading and saving, and undo copies will not fit. A photograph that is too big should be refused from its width and height, before its pixels are read, and the photograph already loaded should stay.

Today BackgroundWork::startLoad runs ImageIO::load on the job's thread with DecoderSettings that carry only the progress pointer. Nothing can reject an image from its dimensions, so an oversized photograph is decoded in full before anyone can object. The session probably knows the memory budget, but the loader runs on another thread, and the header comment says the check must not read the session. I therefore want a plain callable, width and height in and a reason string out, that the caller builds from the session and hands over. startPhotograph takes it, and startLoad moves it into the lambda's capture and puts it in settings.sizeCheck. I am assuming DecoderSettings gains that field and that the decoder calls it once the header is read.

Masks get no check, so startMask passes nullptr, and the decoder has to treat an empty check as "no limit". Both callers of startPhotograph, the load command and the start-up load, pass session().photographSizeCheck(). Tests should pin down two things. A copy of the check must keep the budget it was given even after the session's budget changes. An over-budget load must fail with the sizes in the message and leave the old photograph in place, while an unknown budget (-1) is not checked.